Finding the calendar season year goes wrong when CurYear.bin in the season folder is not a small plain file. If it is a FIFO, a huge file or a folder, the read can hang, eat memory or misbehave. In each of these cases the year should be worked out as if the file were absent.

Today yearFromFile opens the path with std::ifstream and takes the first getline. A FIFO with no writer blocks the open. A gigabyte file with no newline gets pulled whole into one string before the line is cut to kYearLineLimit. A directory depends on how the stream handles it. The fix is to read through the storage helper readRegularFile with a small cap, and I set that cap at 1024 bytes since the file only ever holds one short line. I expect that helper to reject non-regular files and anything over the limit, but I still need to check how it treats a FIFO without opening it. When nothing comes back, yearFromFile returns 0 and the caller falls back to the clock year. From the text I then take everything up to the first newline, capped at kYearLineLimit, and keep the existing trim of control characters.

The test should cover three folders: one with a FIFO named CurYear.bin, one with a file that reads "2005" but is resized to 1 GiB, and one where CurYear.bin is a directory. Each should give 2011 from the mid-2011 clock. The huge case shows the size check beats the valid-looking contents.